The computer's putt toward the nearest cup, like the rest of the solver and ball physics, depends on the platform's libm for hypot and atan2. Different libraries give slightly different results, so putts and replays can differ across machines. The aim is bit-identical results on every platform.

Today puttAtNearestCup scans every cup cell. For each one it measures the distance from the ball with std::hypot and keeps the closest. It then builds the putt as GrassFriction times (distance + 1.0), with a heading from std::atan2(dy, dx). Both functions come from the platform library, and their last-bit rounding differs between implementations. That difference changes the speed and heading the computer plays. It can also decide which cup counts as nearest when two are close. So results are not reproducible across machines.

The project is moving every transcendental call in the solver, slope table, ball trig and cup map onto its own portable math routines. This file should use the same pmath::hypot and pmath::atan2 rather than a local workaround, so every caller shares one definition. std::sqrt can probably stay wherever it appears, because IEEE requires it to be correctly rounded. A test should pin this function's output for a fixed level and ball position to exact bit values, including a case with two cups at equal distance.